Read-ahead of a folder's files opens every requested file in a single batch, however long the list is. A folder with many tables and count files makes one reader thread hold all of those descriptors at once. With several reader threads and the closes still queued, a large folder can exhaust the process's descriptor limit, which is commonly 1,024, and the opens then fail. Read-ahead should work for folders of any size while keeping each thread's open files to a small, fixed number. Lookups of files that were read should behave as before.

Today ReadAhead::Fetch builds one OpenRequest per path, sets each request's maxBytes from the matching table flag, and hands the whole vector to batch_->Open in one call. Every file is open at the same time, so the number of descriptors a thread holds grows with the folder. Once closes are queued and other reader threads are busy, the total can go past the usual limit. The fix belongs in the caller. The batch can only do what it is asked, and Fetch is what asks for everything at once.

I will give FileBatch a constant, kFilesAtOnce (16), for how many files a caller should keep open. Fetch will then walk the paths in slices of that size. Each slice goes to a private helper, FetchSome, which covers paths[first, end) and runs the existing open, size and read logic. The slice end is min(paths.size(), first + kFilesAtOnce), so the last, shorter slice is handled, and an empty list simply skips the loop. That is why the explicit paths.empty() check can go. Inside the helper, indices into opens start at zero, but table has to be read at first + i. That applies both when choosing maxBytes and when choosing arena storage for tables. If one of those spots misses the offset, later slices would silently get the wrong size limit or buffer kind. Find stays public and unchanged; I only move it above the private section.

I also want to lower the batch's internal figures alongside this, kEntries to 64 and kRound to 32. They should stay consistent with what a caller now submits and still leave room for queued closes. I still need to check how the batch gathers results, so that each FetchSome call really releases its descriptors before the next slice opens.

A test should fetch more than kFilesAtOnce paths with table and count files mixed, including a count that is not a multiple of 16. It should then check that Find returns every file, and that each file got the right storage and size limit. It should also cover an empty path list and a null batch_.